The tray menu, the find index and the list export each take every stored shortcut and then sort them out by category themselves, each with its own lookup table and sort, and they handle shortcuts of deleted categories in slightly different ways. I want the store to hand back the shortcuts already split by the current categories, in tab order, with those of deleted categories kept apart. The results should be the same as today. Separately, the descriptions of the two table files, the engine error text and the connection naming should be usable by other store code, not private to this file.

Today the data module has one read of every shortcut, `LoadAllShortCuts`. It selects every shortcut row ordered by FileName and then stable-sorts the list by group name using code-point comparison. Each caller then regroups that list its own way. `RebuildTrayMenu` builds a `QHash` from group name to list. `TShortCutFinder::Load` keeps only shortcuts whose group is a tab and stable-sorts them by tab index. `StoredList` stable-sorts by tab index, with a sentinel after the last tab for deleted categories. That is three copies of the same idea, and the store's own sort by group name is wasted work for callers that re-sort by tab anyway.

I'll add a store method that takes the group list and fills one list per group, by position, plus a list of the rest. It builds a hash from group name to index and reads the same key-ordered query. Each row goes to its category's list or to the others. Only the others get the stable code-point sort by group name. `LoadAllShortCuts` then becomes the case with no groups: everything lands in the others and ends up in the same order as before. Grouping in C++ rather than with ORDER BY on the group keeps the point the old comment makes: the engine would drag every icon blob through its sort, while moving a record here moves no picture.

Edge cases. The per-category list is sized to the group count, so an empty category yields an empty list, as `byGroup.value` did for the tray. Names are matched exactly, letter case included, which agrees with the binary collation on the group table. If the group list ever held a duplicate name, `QHash::insert` keeps the last index, so the earlier tab would come up empty. The store's primary key should prevent that, but it still needs a look. Within a category the rows stay in FileName order. For the export, deleted-category shortcuts were already in group-name order before the tab sort, and that sort was stable, so putting the sorted others last gives the same order as before. The finder simply ignores the others, as it skipped them before.

The callers change with it. The tray menu indexes the per-category list by tab position. The finder appends the category lists in turn. The export appends the category lists and then the rest. The stale `QHash` and `<algorithm>` includes can go where they are no longer used. The page-cache comment should no longer claim that the tray menu scans once per category, because it now reads in one pass.

I'm also moving the `TableFile` descriptions, `engineText` and the connection counter into a shared header, as `TStoreTableFile`, `EngineText` and `NextConnectionName` with a prefix argument. Other store code probably needs the same file names, schema statements and error wording, and one definition avoids drift. The binary-collation schemas must move unchanged, and `<atomic>` leaves this file with the counter.

Tests should pin down several things. Shortcuts come back split by the given group order, with FileName order inside each category. Empty categories give empty lists. A group name that differs only in case does not match. Shortcuts of unknown groups land in the rest, sorted by group name by code point. `LoadAllShortCuts` returns exactly its old order. The exported list has tab order first and deleted categories last.